The receiver's result lacks what plots need to show the decoded characters against the signal. Each character report gives only its start time. The despread chips and the carrier's phase reference are not kept either. Plots need each character's span and the raw chips to draw the decoding in context.

Today ReportCharacters fills each CharacterReport with its start time only. That time is chipOffsetSeconds plus leadInChip times kChipSeconds times timeScale. Receiver::Finish takes only the correlation trace and the offset out of best.despread. A plot can therefore mark where a character begins but not where it ends. It also cannot draw the chips themselves or their phase against the carrier reference. The decoder already knows each character's endChip, and the best attempt's despread already holds chips and reference. So I expose them rather than recompute them in the plotting code.

I give endSeconds the same mapping as seconds, so the two share one timeline. I also keep the raw leadInChip and endChip so a plot on the chip grid needs no conversion back. The header has to grow endSeconds, the chip fields, and chips and reference vectors of Complex. A test should check that endSeconds is at least seconds. It should also check that chips and reference match the length of the despread output for the winning attempt.